When the X11 keymap changes, some global hot keys can no longer be grabbed. The key may be missing from the new keymap, or another program may have taken the combination in the meantime. Today the backend quietly keeps these registrations as if they still worked. It should drop them and tell the hot-key layer, so the app stops claiming shortcuts it no longer holds and the UI can update.

Today regrabAll frees and reallocates the key symbols, rereads the modifier map, and walks m_grabs. For each entry it calls grabKeys only when resolve succeeds. The result of grabKeys is ignored. If resolve fails, the entry is skipped but stays in m_grabs. Either way the layer goes on counting a grab that no longer exists, and the UI keeps showing the shortcut as active. The base HotKeyBackend now offers an Observer with a revoked callback. The layer wires that callback to drop the hot key and emit systemBindingDidChange. So the X11 backend needs to override setObserver and store the observer in m_observer.

In regrabAll I first collect the ids that fail to resolve or to grab. After the loop I erase them from m_grabs, rather than erasing inside the range-for over m_grabs, which would invalidate the iterator. Then I call revoked for each id, but only if one is set, since the observer may never be installed. A test would change the keymap so a grabbed key disappears, then check that revoked fires for that id and that the grab is gone.